When the program's data folder cannot be resolved at startup, the only report is a line on standard error before it exits. Launched from the desktop menu, the person sees nothing at all. The same failure should also be shown in a visible dialog.

Today, when the data folder resolution for `line.dataFolder` fails, `runProgram` prints the title and error text with `fprintf` to stderr and returns 2. That is enough from a terminal, but someone who starts the program from the desktop menu has no terminal. For them it simply never appears. I keep the stderr line and the exit code 2, and I also show a critical message box through `RealDesk` before returning. That is probably the same desktop abstraction the forms use, so the dialog looks like the rest of the program.

The error string probably begins lowercase, because it is written to follow "title: ". For the dialog I capitalize its first character, guarding against an empty string before indexing. I add a second sentence saying the program cannot start without it, and give the dialog a single Ok button. A test should check that a failed folder resolution still returns 2 and writes to stderr. It should also check that the dialog is requested with the capitalized error and the Critical icon.